Profile files are meant to travel between this program and its Windows installs, but a file saved by the Windows profile functions in UTF-16LE with a byte-order mark is not recognised; it is read as if it were code page 932, so its values come out wrong. Also, once a value forces a file into UTF-8, nothing tells the user which character did it, even though code page 932 readers cannot open that file. UTF-16LE files should read correctly and be written back in the same encoding. A UTF-8 file should return to code page 932 as soon as every line fits again. Callers should learn the first character that forced UTF-8.

Today loadFromBytes checks only for the UTF-8 mark and otherwise treats the body as code page 932. It then splits lines by searching the bytes for '\n' and trims a '\r'. That cannot work for UTF-16LE, because a 0x0A byte may be half of any character. For a UTF-16LE file I will decode first and split the decoded text. Each line's raw bytes are then taken from the body at twice the character offsets. I clamp the end with qMin so that an odd last byte stays in the last line's bytes and is not lost. The decoder has to be stateless and keep an initial byte-order mark as text, so that it ends exactly with the bytes given. I will move the line-splitting loop into one template that works on both a byte view and a string view, so both paths share it. Line ends are kept as one byte a character, so the existing end handling carries over. Writing back needs a small encoder that turns each UTF-16 unit into two little-endian bytes.

The header currently treats UTF-8 as sticky once a file has it. I want encoding() to mean only the encoding the file was read in. The output encoding should be chosen when the file is written: code page 932 if every line fits, UTF-8 with a mark otherwise, and an unchanged file written as it was. Keeping UTF-8 sticky would be simpler, but it leaves files unreadable to code page 932 readers long after the offending value is gone. toBytes and save gain an optional out-parameter for the first character that forced UTF-8. The template class's save should record it so the caller can warn the user.

Tests should pin down several cases. A UTF-16LE file with mixed line ends reads correctly. A UTF-8 file with a line kept in code page 932 bytes still reads that line. A yen sign needs UTF-8 and is reported as the character that forced it. Look-alikes such as an em dash or the cent and pound signs are written as their code page 932 twins.